Script handlers passed to the notification centre are never handed back to the script engine. When a script observer is unregistered, when its target dies, or when a registration is refused because that target already observes the name, the handler is simply dropped. The script's function stays pinned in the engine for nothing. The centre should own each handler it is given and return it to the script engine whenever the observer goes away or the registration is turned down.

Today `registerScriptObserver` returns early when `observerExisted(target, name, nullptr)` is true, so the caller's handler is neither stored nor released. Every removal path funnels through `eraseIf`, which marks matching observers `_removed` and erases them, but it never tells the engine that `_handler` is no longer referenced. The engine probably keeps a reference per handler id, so each lost id leaks a script function. The fix is to make ownership explicit. The centre gives the handler back through the engine's `removeScriptHandler` in exactly two places: the refused-registration branch, and `eraseIf`, since unregistering, removing all observers and `onRefDeath` all go through it.

In `eraseIf` I collect the handlers inside the `remove_if` predicate and release them only after `erase` has finished. Calling into the script engine mid-partition could run script code that touches `_observers` while the vector is in an unspecified state. A handler of 0 means no handler, so it is skipped. The release helper also has to cope with teardown. It uses `ScriptEngineManager::getInstanceIfExists` and checks for a null engine, so it never constructs a manager just to free a handler and does nothing when no engine is present. The header comment on `registerScriptObserver` should state the ownership contract so callers stop releasing handlers themselves.

Tests should pin down these cases. Unregistering releases the handler once. The target dying releases it. A duplicate registration releases the new handler immediately and keeps the old one. Observers without a handler never call the engine.